The tlsfuzzer suite this server is run against does not include the TLS 1.3 script that sends ClientHellos carrying very large numbers of extensions. Server handling of those messages goes untested. Add that script, and have it run every case rather than a sampled subset, so that the full range of extension ids is covered.

The parameterized suite lists ScriptCase entries. Each gives a script name, a key type, extra arguments and a timeout. The TLS 1.3 scripts already present include ffdhe-groups, 0rtt-garbage and shuffled-extentions. The large-number-of-extensions script is missing. By default that script runs only a random sample of twenty of its cases. Each case sends one block of extension ids, and the blocks cover the whole id space only when taken together. A sample would therefore leave gaps that change from run to run. So I pass "-n" "0" to make it run every case, the same mechanism the fallback-scsv entry uses for its "--tls-1.3" argument.

Running every case takes longer than most scripts, so I give it 240 seconds instead of the 60, 120 or 180 the neighbouring entries use. That value is a guess and needs to be confirmed on slower machines. I also still need to check that the script's argument parsing treats "-n 0" as "run all cases". The test should pin down that the server passes every block of extension ids, not just a random subset.